The per-level fire and lava setup in Kest_Player::Set_Level is hard to read. It is a switch full of small helper lambdas, and one case branches again on the level inside itself. Each level's three animation frames are scattered through that control flow. Anyone adjusting a level's frames or timing has to trace the lambdas to find the right number. I want the frame data for levels 1 to 4 easy to see in one place. Behaviour for every level, including out-of-range ones, must stay exactly as it is today.

Set_Level disables the fire timer, stores the level and grabs the camera. It then switches on the level. Level 1 sets fire icons 27, 37, 38 and stops there, because its fire only burns in the cut-scenes. Level 2 sets fire icons 27, 72, 79, resets the fire position and enables the timer at a 100 interval. Levels 3 and 4 share a case that picks lava frames 16, 61, 62 or 16, 62, 63, resets the lava position and enables the timer at 800. Other levels do nothing further. The `frames`, `fire_icon` and `lava_icon` lambdas exist only to hide casts and repetition, and they obscure the data.

I'll move the frames into a static constexpr table of int16_t indexed by level, with a dummy row 0. That removes the casts. After an early return for levels outside 1 to 4, one loop chooses between Set_FireIcon and Set_LavaIcon by whether the level is at most 2. Level 1 then returns early, keeping the comment. The rest picks fire or lava position and the interval. I prefer this to adding more cases or another lambda because the table makes the frame numbers obvious at a glance.

Edge cases: the range check must come before any table index, so negatives and values above 4 never read out of bounds. They still leave the timer disabled with the level stored, as today. A test should run levels 0 through 5 and check the icons, the position resets, the interval and the enabled state for each. That pins down that level 1 never enables the timer.